When a text file is read line by line from a network or FUSE file system, a read can return fewer bytes than asked for. A byte-order mark that arrives over more than one read is then missed, and the file is decoded wrongly. Lines must come out the same whatever the read sizes are, and tests must be able to force very short reads to prove this.

Right now `Lines` reads a file in fixed pieces of `kPiece`, which is 64 KiB, through `fill()`. `start()` looks at `m_buffer.left(4)` once to find a UTF-16 or UTF-32 mark, and if it finds one, the whole file is read and made UTF-8. If the first read returns only one to three bytes, as a FUSE or network mount may do, the head is cut short. A four-byte UTF-32 mark then looks like UTF-16 or like nothing at all. So before checking the head, `start()` has to keep calling `fill()` until the buffer holds at least four bytes or `fill()` returns false. A short file that really is under four bytes still works, because the loop ends when `fill()` has nothing left.

I can't make the OS hand back short reads on demand, so I turn the piece size into a constructor parameter. Its default is 64 * 1024, so current callers are unaffected, and it is stored in `m_piece`. I clamp it to at least 1 so that a zero or negative value never asks for an empty read. The test should go through every encoding with a mark, plus plain UTF-8, with CR, LF and CR LF endings and an empty line, and read each one with pieces of 1 to 8 bytes. That way a read ends inside the mark, inside a multibyte character and between CR and LF, and the lines must still match the in-memory result.